Query results carry no information about where each field comes from. A field that is a table column does not say which table and column it belongs to, whether it refuses null, or whether it is part of the primary key. Code that edits rows through a query needs this information.

Today ReadFieldDefs fills in the name, the declared type, the Kind and the Size for each result column. NotNull and PrimaryKeyPart keep their defaults because the struct comments them as "tables only". SQLite can report a column's origin through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. For an expression these return null. So when all three are present I record BaseTable and BaseColumn. Then I ask sqlite3_table_column_metadata for the not-null and primary-key flags. SQLite only says whether a column is in the key, not where it sits, so a query field gets 1 as its PrimaryKeyPart. GetColumns keeps reporting the real 1-based position. Doing the lookup per column is cheaper than parsing the table's schema. If the metadata call fails, I leave the defaults in place.

SQLite lets a key column hold null, so NotNull would be false even for Jet keys. For that reason, the create-table rewrite should add NOT NULL to key columns. The tests should check several things: BaseTable and PrimaryKeyPart on a key column, PrimaryKeyPart of 0 on an ordinary column, and an empty BaseColumn on count(*).